The file-system layer has no way to remove a folder with everything in it, or to make a read-only game file writable. Callers need both through that same layer, which tests can replace, without ever following a link into the game's own files.

Today FileSystem offers Link, CreateDirectories and Exists as overridable operations, but nothing that deletes or changes permissions. Since Link can place links inside a folder we later want gone, a plain recursive delete could follow one and wipe the game files it points at. So I am adding DeleteFolderTree, which removes a link as itself and never descends through it. I am also adding ClearReadOnly, which gives the owner write permission on a regular file only when it lacks it. It adds the bit with perm_options::add, so the other bits and the times stay as they are. Both are virtual and live in the shared file, not in each platform's file, because std::filesystem does this the same everywhere, and a test double can still override them.

Neither function ever fails. A missing folder is a no-op. A top-level link or a plain file is removed as itself. Entries that cannot be deleted are passed over through error_code, and nothing throws. The command-line open is meant to stay read-only, so I still need to check that it calls neither function. Tests should cover:
- a link inside the tree whose target survives the delete,
- a missing folder,
- a read-only file that gains only owner_write,
- a directory passed to ClearReadOnly, which stays untouched.